The text tables for every language need one more entry at offset 66, next to the block running from 60 to 65. It should be filled identically in each language, with no stray carriage return or padding. The existing consistency tests should expect it, so a missing or malformed entry in any language is caught.

The test LanguagesFillExactlyTheSameOffsets builds an expected list of offsets and checks that each language fills exactly those. Right now the contiguous block after the even offsets 36 to 46 stops at 65 and jumps to 90 and 91. NoStrayCarriageReturnOrPadding counts entries as 7 + 3 * 67, which looks like three languages with 67 shared entries each plus seven extra. The language tables are probably changing elsewhere to add a string at offset 66, so both expectations need to match.

I add 66 to the explicit run 60 through 65 rather than reworking that list into a loop. That keeps the rest of the offsets as they are. One new offset in every language raises the per-language count from 67 to 68, so the total becomes 7 + 3 * 68. The tests then pin down three things: offset 66 is present in every language, no language has it while another lacks it, and its text is already trimmed. I should still check that all language tables really define offset 66.